The SC, SCHTASKS and ICACLS command builders each quote names and values with their own nearly identical code. They all check for special characters, wrap in double quotes when one appears, and handle quotes the user already typed. They differ only in which characters count, whether surrounding blanks are trimmed, and whether an already-quoted text is kept or stripped. Because the copies are separate, a fix in one can easily miss the others. One shared rule is wanted, with each command's current output unchanged.

Today SCQuote trims the text. It returns it untouched when IsQuoted says it is already wrapped, and otherwise quotes it if it holds one of kSCSpecials (blank, tab, &, parentheses, angle brackets, caret, pipe). SchtasksQuote runs the text through SchtasksUnquote and quotes the result if it holds those characters plus %. The ICACLS side probably follows the same pattern with its own choices. The logic is the same each time, and only three knobs change: the special set, trimming, and how typed quotes are read.

I will add one function that takes the text and a small options struct with those three settings. SCQuote and SchtasksQuote become one-line calls to it. I prefer a struct with defaults over three separately named helpers because each command then states its rule in one place and the shared path can't drift. Keeping IsQuoted and Trim as loose helpers would still leave three copies of the flow. For SCHTASKS, the untrimmed drop-one-quote-at-each-end rule has to match what SchtasksUnquote does, and that still needs a careful look. kSCSpecials goes away, and I need to check whether IsQuoted still has other callers.

The test should run each rule over the same texts so the differences stay visible. Cases: plain text; text with surrounding blanks, which the untrimmed rule quotes because it keeps the spaces; an already-quoted text, which the keeping rule returns as-is while the others strip it; a lone quote, which is too short to count as quoted, so it is kept but becomes empty when stripped; a half-quoted text; %X%, which SC leaves bare; a text containing &; and the empty string.